The main window's preview is not wired up. The Refresh menu command and its toolbar button do nothing. The Auto-Refresh setting is only stored in a flag that nothing reads. The window's refresh requests, raised when edits are pending and the user changes page, never reach the player. The window also builds the placeholder movie path itself instead of leaving that to the existing live preview component. The wanted outcome: edits reload the preview while Auto-Refresh is on, Refresh always reloads, and toggling Auto-Refresh is remembered without reloading anything.

Today the main window tracks the preview's state on its own. It clears a movie-path string, keeps a `m_previewAutoRefresh` flag that `miAutoRefreshToggled` updates, and in `showEvent` sets the `SwfPlayer` movie by joining the exe folder, the language and `no_project.swf`. The window already emits `previewRefreshRequested`, but nothing listens to it. `miRefresh` and `ToolButton8` are not connected either. The project already has a `LivePreview` class that owns the movie, the refresh timer and the skin layout. The fix is to have the window own one instance of it and route everything through it, rather than rebuild that logic in the form.

I create the preview in a new setup step that runs before `loadSettings`. Loading settings probably goes through `applyAutoRefreshSetting`, which can end in `miAutoRefreshToggled`, so the preview has to exist by then. The language is only known once settings are loaded, so I pass it to the preview right after `loadSettings`, and the first show then calls `showPlaceholder` instead of building the path by hand. The movie path and auto-refresh accessors keep their signatures and now forward to the preview. The members they used to return go away. The window also exposes the preview object so that collaborators and tests can reach it.

For the commands, I connect `previewRefreshRequested` to a request slot that asks the preview to reload one second after the first request, and only while auto-refresh is on. `miRefresh` goes to a forced refresh that schedules the reload whatever auto-refresh says. Rather than duplicate the handler, `ToolButton8` just triggers `miRefresh`. Toggling Auto-Refresh only updates the preview, the settings struct and the ini file. It must not schedule a reload. The preview is a web view, and WebEngine needs shared OpenGL contexts before the application object exists, so `main` sets `AA_ShareOpenGLContexts` first. The preview tests probably switch to the ordinary test main because it now sets up the same thing.

A window-level test should start with Auto-Refresh checked and the preview agreeing. Turning it off must leave nothing pending and write `autorefresh=0`. A pending edit plus a page change must then not schedule a reload. Clicking the toolbar Refresh button must schedule one while auto-refresh stays off, and the preview's `reloaded` signal should fire. After switching Auto-Refresh back on, a page change must schedule a reload again.